Opening the mission details dialog on a mission with a very large preview picture freezes the window for a noticeable time, because the picture is decoded whole on the UI thread. The dialog should stay responsive and use far less memory while showing the picture.

Today PreviewImageItem::setBytes calls QImage::fromData on the GUI thread and keeps the full-resolution image, even though paint only draws it scaled to fit the item's rounded box. I plan to clear m_image right away and hand the decode to a QtConcurrent worker through a QFutureWatcher. The worker uses the provider's new size-aware decodeScaled with KeepAspectRatio, so a JPEG can decode at a fraction of its size. The target box is the item's size, or its implicit size if that is empty, times the window's device pixel ratio. If neither is known yet, I fall back to kUnknownBox.

Fast changes to the bytes could let an older decode finish last. So I count decodes in m_decodes and drop any result that is not the latest. hasImage now turns true a moment after the bytes arrive. For that reason I emit bytesChanged again once the image lands. The dialog test has to spin until hasImage is true instead of checking it at once.